The desktop-application lookup code, its header and its tests don't match the project's formatting style. Several statements run past the line length the rest of the code keeps to. Switch statements pack a case label, its action and its break onto one line. A formatting check, or anyone re-running the formatter, would rewrite these lines, which adds noise to unrelated changes. I'd like these files brought into line with the project's formatting so they pass the check cleanly. Behaviour must not change at all.

The code reads key files, unescapes values, picks a default application from the association lists and builds a command line from an Exec entry. Several places don't follow the house style. In ReadKeyFile, the emplace into the group is one long line. The same is true of the DesktopApplication construction in InstalledApplication and of the two FirstNamedIn checks in DefaultApplicationFor. The switches in Unescaped and CommandLineFor use one-line case labels such as "case 's': text += ' '; break;" and even stack four labels ('f', 'F', 'u', 'U') on one line. The matching header declaration and a few test statements are also too long.

These lines were probably written without running the project's formatter, or with settings that allow longer lines and short case labels. The fix is to format the files with the project's own configuration. Hand-wrapping them wouldn't do, because the next run of the formatter would move them again. That means wrapping at the column limit and giving each case label, statement and break its own line. It also means wrapping where the formatter chooses: after an argument, or before the return of a single-statement if. Adding braces or reworking the conditions would be a style decision beyond formatting, so I leave that alone. I also keep the if statements with their initialisers as they are.

The main thing to watch is that no token changes, only whitespace and line breaks. The trailing comments matter most. In Unescaped, the note that backslash-backslash and backslash-semicolon stand for themselves ends up after the break of the default branch. In CommandLineFor, the note about deprecated and unknown codes stays after the default break too. Both still sit next to the code they describe. In the test, the long recorder script string is split by concatenation. I need to check that the split falls between existing operands so the script text stays byte for byte the same. The expected argument vector in the command-line test also rewraps, with the file moving to the next line, and its contents stay identical.

The other files need the same treatment. The DefaultApplicationFor declaration in the header should wrap its parameters after the opening parenthesis, and the long Application(...) calls and ShellExecuteA call in the tests should wrap too. Otherwise the check would keep flagging them. Other files in the project may have the same problem and are probably worth a look, but that is out of scope here.

No new test is needed, since nothing observable changes. The existing tests cover the default-application order, escape handling and the field codes in the command line, and they should keep passing unchanged. The formatter run in check mode over these files should report nothing once the change is in.